The extraction round-trip test in this file builds its own shell command to launch the arjhost binary. It hand-quotes the archive path with single quotes and redirects stdin from /dev/null. Tests should launch the tool the same way everywhere, with consistent quoting of archive paths, so that odd path names or harness changes don't break them one by one.

Today ExpectExtractsToSource calls RunCommand with a string built from BuildPath("arjhost"), " extract '", the archive wrapped in bare single quotes, -C with the output directory, the extra arguments, and a trailing "</dev/null". That inline quoting breaks if an archive path ever contains a single quote. The whole invocation recipe is duplicated logic that probably appears in other test files too. A shared helper in tests/support/tool_runner.h that runs the tool with given arguments, plus a Quote function for paths, puts all of that in one place.

I'll call RunTool with the "extract" arguments and Quote(archive), and keep out.path() and extra unquoted as before. I still need to check that RunTool keeps stdin detached from the terminal the way "</dev/null" did, and that it still returns the exit status that the ASSERT_EQ against 0 expects. The failure message still prints the archive and the log. The recursive comparison against the source tree afterwards stays the same.